Starting the debugger, loading a program or downloading to the target can take a long time, because each waits on gdb and its server, and meanwhile the IDE window is blocked. The start should run off the window's thread so the window keeps responding. The user should also be able to give up a start that hangs.

Today GdbConnection records the thread that calls Start in a plain m_starter, and it treats that thread as the window's. While gdb or its server is held, questions from that thread fail at once instead of waiting. Once the start runs on the IDE's driver thread, that assumption is wrong. The driver thread would get the fail-fast treatment, and the real GUI thread would be handled as a background asker and could block. So the connection needs a way to be told which thread is the window's, through SetWindowThread, and Start should set m_starter from the current thread only when nobody has set it. That keeps the old default for callers that never set it.

I make m_starter an atomic thread id, because the start thread writes it while other threads read it to decide how to answer. GdbTarget passes its own window thread down right after it creates the connection. A test should cover both cases: with no window thread set, the starter stays the thread that started gdb, and with one set before Start, it is kept and not overwritten.